The stage 4 boss's bullet sets repeat, field by field, patterns that other bosses share. The two curling whips, the slow five-pellet fans and the nine split-drop groups each restate speeds, rates and turn values by hand. The scene 7 and scene 9 bosses also keep their own private copies of the same split-drop table. That repetition lets the bosses drift apart quietly and makes each file hard to read. I want these patterns to live in one common place so every boss states only what differs: muzzle, owner, picture. Game behaviour must stay exactly the same.

Today the stage 4 boss file builds everything by hand. Two `CurlingWhipSet`s, `Sc6Val3017aA` and `Sc6Val3018aA`, share the constants `kWhipSpeeds`, `kWhipTurn` (2π/280) and `kWhipTurnLimit` (17). Each one also gets four hand-written wrappers: Spawn, Move, Draw and Park. The header repeats their externs and prototypes one by one. `FanOf5` builds a slow fan: offset y 130, speed 150, period 200, ticks {20, 40, 90, 110, 160}, and a rest heading of -3π/580. Then nine `SplitDropOver` calls spell out fall speed and rates. On inspection those values depend only on group size. Groups of two use 140/15/0, groups of three use 120/13/0, and the group of four uses 110/7/20. The scene 7 and scene 9 bosses carry the same table through their own local macros, `ZV_SC7_SPLIT_DROP` and `SC9_VAL1`. The only differences are the owner, muzzle positions and an animated VAL1 picture instead of a still VAL13.

The cause is plain copy-and-adapt. No shared home exists for boss-level patterns, so each boss reinvented one. The code even hints at the next step: write another local macro for stage 4. That would make a third copy of the fall table, and it would still let one boss's rates drift from the others. I would rather put the knowledge in `stages/common`. The file that already holds shared boss rows gets a `BossSplitDrop` template. It derives speed and rates from `Count`, so each call site passes only records, owner, muzzle and a small `BossSplitDropLook` with picture and animated flag. A `ZV_BOSS_SPLIT_DROP` macro then declares the records, the set and the operations in one line. Stage 4 uses a still VAL13 look, and scenes 7 and 9 use an animated VAL1 look.

Whips and fans follow the same idea. I will use `ZV_BOSS_WHIP` with a `ZV_BOSS_WHIP_DECLARE` counterpart from a boss-whips header. I will use `BossSlowPelletFan(kBoss, x, 130)` from a boss-fans header. The whip row passes the turn divisor 280 rather than a precomputed step, so the common code probably computes 2π/N. I still need to confirm that its built-in speed table and turn limit match the values used today, 163 through 193 and 17. I also need to confirm that the shared slow fan reproduces the period, ticks, speed, picture and rest heading exactly. `FanOf7` stays local because only this boss uses it.

One edge case is the count branch. Anything other than 2 or 3 falls into the 110/7/20 case. That is right for the group of four but would silently accept a count of, say, 5. Every current caller uses 2, 3 or 4. The muzzles here are passed exactly as before. Once the whips and fans move out, `std::numbers` is no longer used in this file, so `<numbers>` can go. I must check that nothing else in the file still needs it.

Beyond this file, the stage 4 header swaps `curling_whip.h` for the boss-whips header and uses the declare macro. The shared falling-rows header needs `split_drop.h`. Scenes 7 and 9 drop their local macros and define a `kAnimatedVal1` look. Any other caller of `Sc6Val3017aA_Spawn` and its siblings keeps working, as long as the declare macro produces the same names and the same `Sc6Val3017aASet`. That is worth checking.

A test should pin down that each rebuilt set equals the old one field for field. For split drops that means muzzle x and y, fall speed, both rates, picture and the animated flag, across all three bosses. For whips it means offsets, sense, speeds, turn step, turn limit and both pictures. For the slow fans it means offset, speed, period, ticks and rest heading. Any mismatch would change the fight.